Code that reads graph data through the GraphReads interface can ask for the edge keys of only one node at a time, through edge_keys_from or edge_keys_to. When a caller wants the lists for many nodes, each id becomes a separate lookup. That ignores the faster many-ids read the store now offers. Callers going through the reads interface should be able to ask for many nodes in one call and get, for each id, the same answer a single lookup gives. They should also be able to stop early.

Today GraphReads offers only per-id list reads: edge_keys_from and edge_keys_to. StoreReads forwards each of them straight to the GraphStore. The store now has edge_keys_from_each and edge_keys_to_each. These take a span of ids and a visit callback, and ids in ascending key order are found by one forward cursor instead of a lookup from the root each time. Nothing at the reads layer can reach them, so traversals that expand many nodes still pay one lookup per id.

I'm adding matching virtual methods to GraphReads and reusing GraphStore::ListedKeysVisit as the callback type, so the signatures match the store exactly. Defining a second type would mean wrapping the callback on every call. The methods are not pure virtual. Their default body loops over the positions, calls the single-id read and stops as soon as visit returns false. Any other GraphReads implementation then keeps working without change, just without the speedup. StoreReads overrides both and passes the call straight to the store. The header needs <span>.

Edge cases: an empty span calls visit zero times. Errors reach visit as a Result for that position, not as an abort, which matches the store's contract. Ids that repeat or come in any order must still get per-id answers. The store's test already covers stored, damaged, missing and blob-keyed lists, plus the early stop. At this layer a test should check that the default loop and the StoreReads override agree with one single lookup per id, and that returning false stops further visits. Callers that expand many nodes should probably move over to the new calls, but that still needs a look.